While a statement keeps the program waiting on the database, whatever the user types or clicks is not refused. It is held back and delivered once the wait ends, to whatever has the focus by then. A stray Enter can silently answer the next message box unread, and typed text can land in a page that has meanwhile become read-only.

Keys and clicks during such a wait should be plainly refused: a beep for each, and nothing delivered later. The box that offers to give up must still take its own keys and clicks.

Today WaitForDatabase shows the wait cursor and holds close requests through HoldCloseRequests. It then loops, calling processEvents with ExcludeUserInputEvents until the wait is over, so the window repaints. After offerToGiveUpAfter it offers the Waiting box. Excluding user input only postpones it: the keys and clicks stay queued and reach the application once the loop returns and normal event processing resumes. By then the focus may be on a box the command shows next, so a queued Return answers it unread, or on a page that is no longer editable. The user also gets no sign that the input went nowhere.

I want the loop to take all events, AllEvents, and to drop input in an application-wide event filter that lives exactly as long as the wait, beside HoldCloseRequests. Input reaches a window before it reaches that window's widgets, so I judge each event at the widget. There I can ask whether widget->window() is a QMessageBox, meaning the give-up box, and let those events through. Everything else is eaten. KeyPress, MouseButtonPress and MouseButtonDblClick each beep. Releases, wheel, context menu, input method and touch events are eaten silently, so a press does not beep twice. Menu commands need care. Shortcut events go to a menu item, which is not a widget, so they must be refused before the widget check. ShortcutOverride must be accepted and then swallowed, so the key is neither turned into a shortcut nor delivered. Events on objects that are not widgets pass, so timers and repaint still work.

One edge is that the filter is still installed while the Waiting box runs its own loop. The QMessageBox exemption keeps that box usable, assuming Dialogs().Waiting really builds a QMessageBox, which still needs a look. Any other QMessageBox up during the wait would also take input, which seems acceptable. I will also rewrite the comment on WaitForDatabase: 取消 now ends the command at once, having done nothing, with the edits kept. That depends on cancellation handling elsewhere, which probably changes alongside.

The test for a save kept waiting should send Return, some typed text and a click to the focused page while the save waits. It should then process events after Close returns and check that the edits are kept and the box came once. To keep the statement still waiting when it is given up, the lock wait must be long. The expectation of a database error on 取消 goes, since giving up is no longer a failure.